The host the supervisor runs now talks back on a line of its own, and after a crash it is started again. Each start has to tell the host which descriptor that line is, and whether this start follows a crash. Neither setting may leak into the next start. Neither may reach a program that a host without its supervisor starts anew. The host must also read the line's number strictly and treat anything malformed as no line at all. None of this is pinned down by the host-environment tests yet, so a regression would go unnoticed.

Today host_environment takes the supervisor's own "NAME=value" entries and drops anything starting with the supervisor, line or restart-after-crash variable names. It then appends TESSARYN_SUPERVISOR with the pid and, unless the user set one, the malloc arena limit. The existing cases only cover a stale supervisor variable and the user's own arena limit. The two per-start variables are stripped, but no case shows it. The per-start step that run_host_once performs, start_environment(environment, line, after_crash), has no test of its own. Neither does the reading of the line variable on the host's side.

I keep the per-start values out of host_environment on purpose. That environment is built once and reused for every start. It is also what a self-update program inherits. If the line or the crash mark lived there, a mark from one crashed start would follow every later start. I extend the existing table with a case that has both per-start variables present, scattered among other entries. The expected result keeps HOME and the user's MALLOC_ARENA_MAX in their order and appends only TESSARYN_SUPERVISOR=4242.

A new test fixes what start_environment produces. A plain start appends TESSARYN_SUPERVISOR_LINE=7 after the host entries. A start after a crash also appends TESSARYN_RESTART_AFTER_CRASH=1 after that, so the order is pinned down. I add one case built from host_environment itself. It checks that a false after_crash adds no mark, so nothing carries over from the shared base.

Reading the variable gets a table of its own for supervisor_line, which takes an optional string_view and gives an optional int. "5" and "12" are accepted. Unset, empty, "-1", "5 " with a trailing space, and "five" all give no line. The strictness matters because a wrongly read number would make the host write its signs into some unrelated descriptor. The implementation probably leans on the whole_number helper already there, which still needs a look to confirm it rejects signs and trailing characters. The test needs std::optional and std::string_view available, which probably come through existing includes.